Loading a large catalogue of ZIP archives is slow. Each archive is parsed straight from disk, and every header costs a seek plus a small read, so seeking takes up most of the loading time. Small archives should be read in one go and parsed from memory. Large archives should still be read from the file. A reader reused across archives of either size must always read the archive it currently has open.

Right now Open calls unzOpen64 on the path, so minizip does its own seeking and reading for every local and central header. For a catalogue made of many small archives, that turns into a large number of tiny I/O calls. My plan is to fstat the file first and rule out anything that is not a regular file. Anything over kMaxInMemory (1 << 20) stays on the unzOpen64 path. Anything smaller gets read whole into a buffer and handed to minizip through unzOpen2_64, using a small Memory struct that supplies the read, seek and tell hooks. I go with the hooks rather than extracting everything up front because every existing lookup goes through minizip, and those callers should not have to change. Since I already have the stat, I also record the mtime and expose it through FileTime.

There are a few edge cases. I read size + 1 bytes in a single call, so a short return tells me I have the whole file without making a second read. If the read fails or returns more than expected (the file grew), I fall back to ReadAll. Seek has to reject offsets past the end. On Close, the buffer must be released along with the handle, and when the buffer is moved into memory_ only after a successful open, a failed open does not leave a stale one behind. The test should reuse a single reader across small, large and small archives for several rounds. It should check that the large fixture really is bigger than kMaxInMemory, using random noise so that compression cannot shrink it, and that members of every archive, including the big incompressible member, come back intact.